The help lookup's last-resort folder comes from its own help-specific setting, while the build really knows the data folder of the configured install prefix. The build should supply just that data folder, with help found under it, matching the layout used beside the executable.

Today HelpFolderCandidates tries folders near the executable, then the installed data folder relative to the executable. Last, it adds a compiled-in TAPSMITH_HELP_INSTALL_DIR, which defaults to "/usr/local/share/tapsmith/help". That setting names the help folder itself, so the build has to know the help subfolder layout. The relative candidate already assumes "<prefix>/share/tapsmith/help", so I want the build to pass only "<prefix>/share/tapsmith" and have the code add "/help". That keeps the layout in one place and lets other data use the same setting. I could define both macros, but that duplicates the same fact. I'd rather replace the old macro with a data-folder one that defaults to "/usr/local/share/tapsmith".

Because I join the parts by string-literal concatenation, the build must define the macro as a plain string literal. A trailing slash in the configured value probably only produces a harmless double slash. The build configuration that defines the old macro still needs a look, so it defines the new one instead. The header comment should say this is the data folder of the configured prefix. A test should pin down that the final candidate equals the configured data folder plus "/help", and with the default it is still "/usr/local/share/tapsmith/help".